The monitor window keeps every participant, writer and reader it has ever discovered. Entities that were disposed or went silent stay in the entity tree, and in the QoS and detail panes, for as long as the program runs. Over a long session the tree fills with dead rows, and memory grows without bound. Records that have not been alive for longer than a configured retention period should be dropped. Their rows should leave the window, along with any host row they leave empty, and the panes should close if they showed one of them. A retention of zero keeps records for ever, as today.

Today the adaptor forwards the monitor's info, description and statistics callbacks into one coalescing RecordChanges queue. The first addition schedules drain_changes as an idle callback. That callback takes the record lock and applies each entry's changes from the record's current state, in slices of DRAIN_SLICE_US, and returns to GTK between slices. Nothing ever takes a record out of the window or frees it. Once an entity is disposed, its record, its tree row and any pane showing it simply stay.

The monitor side is getting a sweep (record_sweep.h) that takes records out of the registries once they have not been alive for longer than the retention. It also gets three listener slots, on_participant_removed, on_datawriter_removed and on_datareader_removed. A slot that is set takes ownership of the record and must delete it once no output shows it; without a slot the monitor deletes it at once. The window must set the slots, because the tree, the QoS tree and the detail pane may still point at the record. There may also be a queued entry for it, such as a statistics change that arrived just before the sweep. If the record were deleted on the spot, those would dangle.

So a removal goes through the same queue. It is the path that already serialises view updates onto the main loop under the record lock. queue_removal calls RecordChanges::remove, which drops the record's pending changes, queues RECORD_REMOVED last, and ignores later changes to that record. Like add, it returns true when the queue was empty, so I schedule the idle drain in the same way. In apply, I handle RECORD_REMOVED first, through apply_removal. It calls ui->forget so the panes let go of the record, and then removes the row inside entity_tree_step, like the other tree edits. After apply, drain_changes calls delete_removed_record on the entry. That call comes after the UI step, and it also runs when there is no window. Otherwise a windowless drain would leak the record, since it drops changes rather than applying them.

I could sweep from a worker thread, but running it from the main loop keeps things simple. ui_adaptor_start_sweeping registers sweep_now with g_timeout_add_seconds every SWEEP_INTERVAL_S, passing the retention through GINT_TO_POINTER. sweep_now fetches the monitor instance, skips the sweep if there is none, and calls sweep_records with EntityInfo::Clock::now(). A retention of 0 or below registers nothing, which matches "kept for ever". The removal callbacks then fire on the main thread, under the monitor's lock, and only queue. The header comment and the listener comment need updating to say that removals come from the sweeping thread and through this queue. The caller that reads the retention setting still has to call ui_adaptor_start_sweeping. I need to check where the command-line option is parsed.

Edge cases. A removal that overtakes pending changes must not let those changes touch freed memory, so the queue replaces them. A record still queued when the queue is destroyed must be freed exactly once. A writer selected in the panes must clear ui->target. A host row left empty by a swept participant should go too. That probably follows from entity_tree->remove, but I need to check it does.

Tests should pin down two things. At queue level: a removal replaces pending changes and comes last, later adds are ignored, remove reports an empty queue, and under AddressSanitizer there is neither a leak nor a double delete. At window level: dispose a pair of participants, keep statistics queued, sweep with a clock 61 s ahead and a 60 s retention, and expect four records swept. Their rows and the empty host row must be gone, the neighbour and its host must remain, the target must be cleared, the panes hidden, GTK must log no warnings, and the neighbour must still be selectable.